When a wheel base connects, the four filter cut-off sliders on the Base page can be capped by a limit taken from an FFB rate that was never read from this wheel base. That rate may be another base's or the list's start value. Cut-offs the wheel base reports get clipped, and the connection's write-back then stores the clipped values on the device. Until the base's actual rate is known, the sliders should accept their full range, so the stored cut-offs survive a connect unchanged.

Today the page builds the Overall, Damper, Inertia and Friction Fc sliders with a literal maximum of 10000. TWheelBaseModule::UpdateFilterLimits always sets their maximum to half of whatever rate the FFBFrequency list shows. On connection, the base configuration reply arrives before the motor reply that carries the rate. A leftover limit therefore clamps the incoming cut-offs, and the write-back persists the damage. I want to name the sliders' design range once, as a TBasePage constant, so that creation and the "rate unknown" fallback use the same number and cannot drift apart. UpdateFilterLimits should use half the listed rate only when the dispatcher reports FFBRateRead() and the list index is valid (>= 0). In every other case it falls back to the design maximum. That covers a reply rate that is not in the list.

StartConnection should call UpdateFilterLimits right after requesting the firmware version, which lifts any stale cap before the replies come in. I also need to update the header comment on SetFilterMaximum. Tests should pin down three things: a connect that follows a lower-rate base keeps cut-offs above the old cap, the limit applies once the rate reply arrives, and an unlisted rate leaves the full range in place.